Log rationing today works per place: each uid and call site gets a few lines per window. A uid that logs from many places, or a tunnel whose lines all pass through a few formats, can still write without bound, because no single place ever runs out. I want each uid to have a byte budget per window that covers all its lines together. Once a uid has spent it, its further lines are held back and counted, and a notice reports the count when the window ends. Some callers should be counted only against that budget, not per place.

Right now `LogRations::take(key, label, tag)` gives each key a window of `lines` lines per `windowMs`. It follows at most `maxKeys` keys, and a uid's lines from places beyond that limit go into one ration at site 0. None of this looks at how much a uid writes in total. A uid can spread its lines over many sites, or a tunnel can fill a few formats with long text, and still stay under every per-place limit. `Log::vlog` also calls `admit` before it formats the message, so the size of the text is not known at that point. Formatting has to come first so that the byte count can be passed into `take`.

I'll add a per-uid share of `shareBytes` per window, with 0 meaning no share. It is checked before the place's ration. That way, a line the share holds back does not use up one of the place's lines, and the place's own notice stays accurate. A line is written only while the bytes already spent are below the share. When it is written, its bytes, probably the text plus a fixed per-line overhead, are added to what was spent. Notices written for the uid also add to the share through `spend`, but they are never held back. For a caller taken as a whole, the line counts against the share only and skips the per-place ration. That needs a thread-local flag alongside the caller. A plain `setLogCaller` clears the flag, and a scope object puts back both the caller and the flag when it ends. This keeps the flag from carrying over into later plain callers.

When a share's window ends, `takeEnded` reports it as a held-back entry. The entry has `share` set, key `{uid, 0}`, and the tag of the first line it held back. A share that held nothing is simply forgotten. `holdsBack` must also check the shares. A new window's first `take` returns the previous window's count in `shareNotLogged` only if the share entry still exists. Once `takeEnded` has erased it, the count is reported once and not again.

The test should use 2 lines, a 1000 ms window and a share of 100. Two 60-byte lines from uid 7 at different sites go through. A third line is held with `shareFirstHeld` set and the place's `firstHeld` not set. A repeat at an earlier site is held but is not a first. Uid 8 is unaffected. Uid 9, logging as a whole, gets ten 10-byte lines at one site, well past that site's 2 lines, and the eleventh is held. After the window ends, exactly the two shares are reported, with counts 2 and 1, and a new window does not report them again. A second test checks that the as-a-whole flag follows its scope, is cleared by an inner plain scope and by `setLogCaller`, and is restored afterwards.